The whole-run percentage in the window title and on the launcher treats every file in a run as equal. A one-minute file and a twenty-second file count the same, so the percentage jumps when short files finish and stalls on long ones. The run's progress should weigh each file by its length. A file of unknown length should count as the average length of the others.

At present, ShowRunProgress adds FRunConverted and FRunUnfinished to each running task's share in FTaskShares and divides the sum by FRunTasks. Every task carries equal weight. The duration column already holds each row's length as "hh:mm:ss", or "N/A" when the length is unknown. So when button28Click numbers the rows still to convert, I can read each row's length in seconds into a per-task list. I'll need a parser that is the inverse of SecToDate. It should return 0 for "N/A" and for malformed text: a wrong field count, minutes or seconds over 59, negative values, or fields shorter than two digits. Unknown lengths then take the mean of the known ones. If no length is known, every task weighs 1, which gives the old equal weighting.

Progress becomes the summed weight of ended tasks plus each running task's share times its weight, divided by the total weight. The division is guarded against a zero total. ShowTaskTermination has to add the ended task's weight. The weight lookup must return 0 for an out-of-range index.

A test should use rows of 60 s, 20 s and N/A, where N/A becomes 40 s, for a total of 120 s. Half of the long file gives 25%. Ending the short one gives 41%, truncated. Ending the long one gives 66%. A round-trip check of the parser against SecToDate's cases is also worth having.